The mock exam's instruction screen says nothing about partial credit. When an exam grants points for a multiple-choice answer that picks only some of the right options, candidates are not told. They should see that rule, with the per-option value, before they start. When an exam grants no partial credit, nothing should be shown.

The instructions screen lists per-type lines and a penalty line, for example "判断题做错倒扣 0.5分，本类试题最低零分". Scoring already has a partial-credit notion. isPartlyRight covers an answer that picks only right options but misses at least one, and state.partialCredit gives the value, so I'm adding earnsPartialCreditAt alongside. The screen never mentions it, so I'm giving it a partialLine that reads "少选得相应分值：每个正确选项 0.5 分", formatted from state.partialCredit. The line stays hidden when partialCredit is not above zero.

For layout, I'd rather not pin the line at a fixed spot below the penalty line. That would leave a gap when there is no penalty. Instead it should move up into the penalty line's place when that line is hidden, so the positioning code has to account for both lines. The tests should check three things. In the existing all-or-nothing fixture, partialLine is hidden. With partialCredit 0.5, the line shows that exact text. In that same case its y() equals penaltyLine's y().